The sidebar list in the main window has no frame, so you cannot tell whether the keyboard focus is on it. After tabbing onto it, the sidebar looks the same as when focus is elsewhere, for example on the inbox list. Keyboard users need a visible cue there, like the one the other lists already give. A test should show that the sidebar looks different when it holds focus.

In MainWindow::buildRunningPage the sidebar QListWidget, m_sidebar, is added straight into the column with stretch 1. It draws no frame, so focus on it changes nothing visible. The comment I'm writing says the other lists get their cue from a ring around them. The app already has a FocusRing widget in app/screens/common, and I plan to wrap the sidebar in it and add the wrapper to the column with the same stretch. I'd rather not restyle the list itself with a focus frame, because that would give the sidebar its own look unlike the other lists. The list keeps its object name, sidebarList, and its selection wiring to updateDetail, so existing lookups and tests should still work.

For the test in MainWindowTest, I start the app, activate the window, and find sidebarList and inboxList (a QListView) by name. Both must be visible. I grab a two-pixel strip just past the list's right edge, which is outside the list and so painted by the ring and not by the list. I take one grab with Tab-reason focus on the sidebar and one with focus on the inbox list, and check that focus really moved each time. The two images must differ. This probably depends on the ring drawing outside the list's own rect, which still needs checking.